Every Mutex currently asks the operating system for a mutex object when it is built. That costs a system object per instance, and arrays create two of them each. Construction, including copy construction, can also throw "Couldn't create an Quorvel mutex object." when the system refuses. I want a Mutex that needs no system object and whose creation cannot fail. Its behaviour must stay the same. It stays recursive. Only the owner may unlock. Destroying it while held releases it. When a thread ends holding mutexes, the next locker gets each one, and waiters wake promptly instead of waiting for their timeout.

Today the Mutex keeps a system mutex inside its 64-byte, 8-aligned `_storage` and creates it with CreateMutex. The public comments promise a FailedOperationException ("hMutex is NULL after CreateMutex.") from both the default and the copy constructor. Much of the behaviour the tests rely on comes from the system object itself. That includes ownership, recursion depth, the notOwner failure on a foreign unlock, and release of a mutex whose thread has ended. Once I keep my own record in `_storage`, I have to provide each of these myself.

Putting the record in `_storage` rather than on the heap follows the existing comment's reasoning. Arrays create two mutexes each, so an allocation per mutex would double the cost. The implementation must still check that the record fits the storage. After the rewrite, construction cannot fail. The header comments for the default and copy constructors must say so, and the comment on `_storage` should speak of the lock's record instead of the system's mutex.

The hardest part is a thread that ends while holding locks. The thread needs some per-thread list of what it holds, so that its end can hand each mutex to the next locker. The list must also drop the recursion levels the thread held. Several cases can go wrong here. A thread may hold three mutexes, lock the middle one twice, and give back the first, middle or last one, or none of them. After it ends, each mutex must be lockable by another thread. Another thread must also be able to lock it exactly once and unlock it once without any leftover levels. The thread may also release its mutexes in any order, after which other threads take them. When the first thread ends, it must not release anything again. If it did, it would steal locks from their new owners. So removing an entry from the list has to work for any position, not just the most recent one. The same applies when a thread destroys a mutex it holds among others. That entry must leave the list so the thread's end never touches freed memory, while the other mutexes still get released.

Waiting also changes. A thread blocked on a held mutex must wake when the owner ends, not only when the lock timeout runs out. I'll test this by raising the timeout with `testing_hooks::setLockTimeout` to 30 seconds. The owner holds the mutex for about 50 ms, and the test expects the waiter to get it in well under 10 seconds. With six threads each entering twenty times, the handoff must keep strict mutual exclusion: the highest count of threads inside at once stays at 1. It must also lose no wakeups, so all 120 entries complete.

I also want a cheap path while the process has only ever had one thread, one that avoids bus-locked instructions. It carries a risk: a mutex locked on that path must still count as held once a second thread starts. I'll test it with a death test in the threadsafe style. That style re-runs the test in a fresh process, which probably starts with only the main thread. The test locks twice and unlocks once. It then checks four things: another thread times out trying to lock, a foreign unlock gives notOwner, the final unlock frees the mutex for another thread, and afterwards an unlock from the main thread fails with notOwner. It reports each failure as a separate bit of the exit code, so the code shows which check failed.

The test file needs `<algorithm>`, `<cstdlib>` and `<memory>` for std::max, std::exit and std::make_unique. The existing helpers, such as lockFromAnotherThread, unlockFailure, Holder and MutexLock, should cover everything else.